Runtime discovery is tangled into the launcher class. The choice of a Java runtime reads a dozen loose launcher fields: version bounds, preferred versions, "JRE Path", JVM Type, JVM Source, vendor permissions. It also reaches into launcher state such as service mode and the pair product. Because of this, discovery cannot be tested or reused without building a whole launcher. I want discovery to stand on its own. It should take one description of what the settings ask of the runtime and hand back the runtime it chose. Settings reading should fill that description, and launcher behaviour should stay as it is.

Today `readLauncherSettings` writes straight into flat `Launcher` members: `minVersion`, `maxVersion`, `preferredVersions`, `jrePath`, `jvmType`, the `jdkWanted`/`jreWanted`/`bothSources` trio and the six vendor allowed/favoured flags. `Launcher::discoverRuntime` and its helpers (`searchRegistry`, `sortCandidates`, `selectCandidate`, `scanVendorKey` and the rest) read those same members. They also write `jvmLibraryPath` back onto the launcher. The coupling goes both ways, so discovery cannot be exercised without a full launcher.

My plan is to pull the inputs into one `RuntimeRequirements` value, with the vendor flags grouped under `vendors`, and the outputs into a `ChosenRuntime`. A `RuntimeDiscovery` class takes the requirements and fills the chosen runtime through `discover`. The launcher then holds just `requirements` and `runtime`. `JvmType` and `JreCandidate` move out of the launcher header into the discovery headers, which the launcher header now includes. I could instead hand discovery a `const Launcher&`, and the existing member-function shape suggests that. But it keeps the dependency on everything else the launcher carries, which is the very thing I want to remove.

In the settings reader the work is mostly renaming every assignment to go through `requirements`. The logic stays the same. "any" still sets the minimum to zeros. An "any" or unparsable maximum still opens all four parts with `JavaVersion::kOpen`. The user settings file still alone decides "JRE Path" outside service mode. JVM Source and JVM Vendor still walk their tables the same way.

Discovery also needs two facts that are not runtime settings. One is whether a pair product is configured, and the other is whether it may put up a dialog to the user. That second one is probably why service mode mattered to the runtime-not-found path. Rather than passing `serviceMode` and `pairProduct` through, I'll derive `pairedExecutable = !pairProduct.empty()` and `mayAskUser = !serviceMode`. I'll set them at the end of the reader, after the pair keys are read. An early `false` return leaves them at their defaults, which is harmless because the launcher stops there anyway. Still, I need to check how the discovery code used these values before, so the derived flags mean exactly the same thing.

The main edge case is the defaults. The old members started with `bothSources = true`, `sunAllowed = true` and `sunFavoured = true`, and the other source and vendor flags false. With an empty JVM Source the reader sets only `jdkWanted` and `jreWanted`, so `bothSources` keeps whatever the struct starts with. With no JVM Vendor key none of the vendor flags are touched. The new struct must carry identical initializers or behaviour quietly shifts. `ibmRuntime` and `jvmLibraryPath` also leave the launcher, probably into `ChosenRuntime`. The JVM hosting code that reads them and the call site of `discoverRuntime` both need updating to use `runtime`.

The settings tests need their field paths moved to `launcher.requirements.…`. Beyond that, a test should pin down a few things. `pairedExecutable` should follow whether "Pair Product" is empty, and `mayAskUser` should be false in service mode and true otherwise. With no JVM Source key, `bothSources` and the vendor defaults should match the old initial values. Discovery itself can now get tests that build a `RuntimeRequirements` directly, with no settings file involved.